The main window reads the clinic name by running its own SQL against the settings table. Other windows also reach into that row directly. The settings row's SQL should live in one place, so the table's layout is known only there and every reader of the stored name behaves the same.

Right now `MainWindow::readClinicName` takes `m_context.store.settings()` and returns early if there is no database. Otherwise it prepares a SELECT of "名称" from "设置", ordered by rowid with LIMIT 1. If a row comes back, it sets the label text and calls `adjustSize`. Those column and table names are spelled out in a window class. The settings copy header is meant to be the only home for that row's SQL. So I am giving it a reader that returns an optional name and takes the possibly-null database pointer. I am not reading the name from the working copy, because the header says this reader returns the name as the row holds it, whatever the working copy holds.

The window keeps its behaviour. With no database, or no row, it gets no value and leaves the label alone. With a value it sets the text and resizes. This needs the SettingsCopy include. A test should pin down three cases: a stored name is returned as is, a missing database gives no value, and an empty table gives no value.